When a call passes an unexpected keyword argument, the TypeError names the offending keyword. That message is built by its own copy of the str()-to-UTF-8 conversion, which reads the bytes as a C string. A name with an embedded NUL character therefore gets cut short in the message. The error should show the full keyword text, with "?" still used when str() fails, and the conversion should live in one place.

Right now `Call::bind` handles an unknown keyword by calling `PyObject_Str`, encoding the result with "utf-8"/"replace", and building a `std::string` from `PyBytes_AsString`. That constructor stops at the first NUL byte, so a keyword such as "a\0b" shows up as just "a". The file already has `text_of`, which does the same encoding but uses `PyBytes_AsStringAndSize` and builds the string from the explicit size, so it keeps embedded NULs. The only reason bind does not use it is the fallback: `text_of` returns an empty string on failure, while bind wants "?".

So I will give the helper a fallback parameter and rename it `str_of`, since it returns str(obj). Bind passes "?" and `chain_pending` passes "" to keep its current behaviour. I prefer this to a second helper or a wrapper in bind that maps an empty result to "?", because a real str() that returns "" would then be confused with a failure. I will also correct the comment: the "replace" handler deals with characters that cannot be encoded, not ones that cannot be decoded. The helper already clears the error on failure, so bind no longer needs its own `PyErr_Clear`. Any other callers of `text_of` need updating to the new name. That should only be `chain_pending`, but I still need to check.

A test should pass a keyword whose name contains an embedded NUL and check that the whole name appears in the message. It should also pass a key containing a lone surrogate and check that the message comes out with a '?' in its place instead of failing.